The evaluation form has two problems. First, the automatic nightly run evaluates its month even when that month is already closed, whether closed from this workstation or from another one. That breaks the promise that a closed month's results, terminal lines and booking times stay as they are. The run should skip a closed month and still close the tab as usual. Second, while a run is in progress the progress window lets events through. A user can switch month or person, start another run, or close the window mid-run, and the shown month and its error rows change under the run. Those controls should stay locked until the run ends.

Today BtalleAuswertenClick, in auto-run mode, picks the month from AutoRunMonth(Today()), selects it in the lists, applies the selection, and then always calls EvaluateAllPersons. Nothing checks whether that month is closed. The closing value exists in two places. One is m_settings.Abschluss, the value this workstation holds in memory. The other is the stored "ABSCHLUSS" system variable, which another workstation may have raised since this one loaded its settings. I need a check that takes the larger of the two and allows the run only if it is below the month index. I'll put it beside AutoRunMonth as AutoRunAllowed(db, abschluss, monthIndex), so it reads the stored value fresh each time. In the click handler I guard only the evaluation and AfterEvaluation behind it. The tail that resets m_autoRun and calls closeTab must still run, otherwise a skipped night would leave the tab open.

The second problem comes from the progress display. During EvaluateAllPersons the progress window processes events, so the combo boxes, spin buttons, person edit, the evaluate buttons, menu, export, close and refresh all stay live. A user pressing Up on EditMonat changes the selection, and ShowPersonMonth reloads the grids and error rows for a different month while the run is still writing the old one. The timer is a second route. Timer1Timer counts down m_showCountdown and m_autoRunCountdown and could call ShowPersonMonth or start another auto run in the middle of a run. Re-entry into BtauswertClick or BtalleAuswertenClick is a third.

Merely disabling the form or showing a modal dialog would block more than wanted and would change the progress window's behaviour. A scoped RAII guard suits the existing brace blocks around BusyCursor better. I'll add a private nested class, RunLock, which sets an m_running flag and disables the listed widgets. It records only the widgets that were enabled, so that restoring afterwards doesn't switch on something that was off for another reason. It holds them as QPointer in case one goes away. The destructor re-enables them and clears the flag, so an exception out of the evaluation can't leave the form stuck. The class is declared in the header, and that header gains the m_running member.

Both click handlers return early when m_running is set, because a queued click might still arrive. Timer1Timer also returns early, and it does not decrement while running. A pending show or auto-run countdown therefore just waits until the run ends, and the run's month stays on screen. In BtalleAuswertenClick the lock covers the evaluation, the table refreshes and First(), but not AfterEvaluation. The error-list dialog then appears with the controls usable again, which matches the existing block structure. BtauswertClick gets the lock inside its existing inner block.

One edge case: auto-run closes the tab after the run. With the lock released by then, BtClose being disabled during the run doesn't interfere. Another: if a month is skipped, m_showCountdown isn't set, which is fine because nothing changed.

Tests should pin down two things. For a closed month, the automatic run leaves no day results, calls closeTab exactly once and clears AutoRun, both when Abschluss is only in memory and when it is only in the stored system variable. For a run in progress, a progress callback can check that the month, year, person, next-month and close controls are disabled while it runs. After a key press on EditMonat during the run, the month is still March, error rows inserted during the run are still present, results exist, and the controls are enabled again afterwards.